The POP3 and SMTP clients each carry their own copy of the switch that turns a connection's security setting (None, StartTls, Tls) into the transport's security mode. The two copies can drift apart. That mapping should live in one place next to the transport, so every client opens connections the same way.

Today Pop3Client::OpenSession and SmtpClient::OpenSmtpSession each switch over ConnectionSecurity and call m_transport.setSecurity with Plain, StartTls or Tls. The cases are identical, and any protocol client added later would copy them a third time. My plan is a small inline free function in the transport header, beside Transport::Security, that returns the matching transport mode. That means the header has to include the connection-security header. I prefer a free function over a Transport::setSecurity overload taking ConnectionSecurity, because it keeps Transport's own interface unchanged. Both clients then become a single call.

For the switch, I list every enumerator so the compiler can warn when a new one appears. None breaks out to a trailing return of Plain, and any value outside the enum also lands on Plain. A test should check all three mappings, and ideally that Plain comes back for None.